The focus tests repeat the same boilerplate again and again. Several open a shown top-level window with two child controls, put the focus on the first, and clear the message log. Others fill in a window class structure by hand, register it, and call CreateWindowExW with a long list of nulls, only to get a top-level window with a custom procedure. The noise hides what each test is checking and makes new tests tedious to write. I want these tests to read as briefly as the shared recorder helpers allow, while each one still checks exactly the same messages as before.

Today two focus tests begin with the same six lines. Each calls MakeTop, makes two children with MakeChild and ids 1 and 2, shows the top window, calls SetFocus on the first child, and clears Log(). Two other tests, the application-switching one with the Remembering procedure and the caption-button one with KeepOpen, zero a WNDCLASSEXW, set its size, procedure and class name, register it, and then call CreateWindowExW with WS_OVERLAPPEDWINDOW at 0,0, 300 by 200, with no parent, menu, instance or parameter. The window, messages and control tests repeat the same registration pattern, so the fix belongs in the shared helper header as well as here.

In that header, RegisterRecorder already fills in a WNDCLASSEXW, and MakeTop already calls CreateWindowExW. I will generalise both. RegisterProcClass takes a class name, a procedure and an optional background brush, and it returns whether registration succeeded. The window tests assert on that result, including the failure for a name that differs only in case. MakeTopOf creates a top-level window of a named class, with a title, style, position and size that all have defaults. RegisterRecorder and MakeTop then become thin wrappers over these. The Recorder class keeps its COLOR_BTNFACE + 1 background, and MakeTop keeps its 10,10 and 300 by 200 geometry. The classes that were registered by hand had no background set, and the new default brush is also null, so they stay as they were.

In this file, the two hand-registered tests become a RegisterProcClass call plus MakeTopOf with their title and WS_OVERLAPPEDWINDOW. One difference is that MakeTopOf defaults to position 10,10 rather than 0,0. I expect this not to matter for focus and activation behaviour, but I should keep it in mind if the caption-button test relies on coordinates. That test probably works through the system-command path rather than screen points, but it still needs a check.

For the repeated two-control setup, I considered moving it into SetUp. Other tests in the fixture build different layouts, though, so I will add a static helper on the Focus fixture instead. It returns a small struct of top, a and b, and the test unpacks it with a structured binding. That keeps the existing local names, so the assertions after it stay as they are. The helper clears the log last, so the log still starts after focus has settled on the first control, exactly as before. I will not convert the application-switching or caption tests to it, because they use different classes and, in the caption case, only one child.

The GUI-thread focus tests in another file have a similar repetition: open the form, wait for the simulated user to go idle, then set focus. They get their own helper, which takes a pointer to the Form member to focus. That helper uses EXPECT rather than ASSERT for the idle wait, because an ASSERT cannot return a value from a helper.

Because this is a refactor, no new test is needed. What matters is that every existing test makes the same assertions and still passes. In particular, the kill-focus and set-focus pair order, the destroy sequence that moves focus to top, and the class-name uniqueness checks and their GetLastError value must behave exactly as they did.